The ring walker only checks that a command entry's length reaches the iov array. It accepts entries shorter than a full fixed-size entry, yet the response is written across the whole entry. Such entries should be treated as a broken ring. Otherwise the response can write past what the entry actually holds.

Right now WalkRing accepts a command entry once its length is at least kIovOffset. That only covers what the request side reads up to the iov array. The response, though, goes into the same fixed entry structure and uses all of it. An entry whose length falls between the iov offset and the full struct size passes the check but cannot hold the response. The fix is to compare against the size of the entire entry, not add a second special case. I want that size as a Zig-side constant, ZTCMU_ENTRY_SIZE, and I pin it with a SAME check against sizeof(struct tcmu_cmd_entry), next to the existing offsetof checks. That way, if the kernel header's layout changes, the build breaks instead of the bound quietly drifting.

kIovOffset may have no other users once this is done. That still needs a look. PAD and TMR entries are skipped as before, so the new bound applies only to CMD entries. A test should build a ring whose CMD entry length lies between the iov offset and the entry size and expect result.broken. A second case should use an entry of exactly the full size and expect it to be accepted.